The series analysis window lags behind the other pane windows. It reports only the trend test, although the outliers check (with a choice of Pearson III or Kritsky–Menkel curve) and the regional r1 choice belong alongside it. It also takes its first year from a separate spin box, lacks the usual file commands and "take series" action, and does not point at a bad line. Restoring saved work reruns the whole analysis quietly just to redraw the charts. It should look and behave like its sibling windows, and a restored window should show the saved report and charts exactly as they were.

Today TAnalysisForm builds its own layout from scratch. A plain QPlainTextEdit holds the series, a QSpinBox holds the first year, and a QButtonGroup of radio buttons keyed by percent holds the level. A vertical splitter stacks the report over two charts. btnRunClick reads the values, asks TrendRefusal, runs ComputeTrend and writes TrendLines. It then throws away every series and axis on both charts, rebuilds them, works out Sen's median line by hand, and refits with a local FitAxes that deletes and recreates the axes. Because nothing on the charts survives between runs, the work-restore code has to call btnRunClick again under a silenced message service and then paste the saved report back over the new one. That is fragile, and it reruns a computation the user already waited for.

The wanted analysis is wider than the trend. The series checks also cover outliers against a curve's critical values, and use a regional r1. So the options become a level, a curve and an r1 choice, and the report comes from ComputeSeriesChecks and SeriesCheckLines. I put the three choices in RadioGroups on a raised Panel3 with the run button, like the extension form. The level default stays at 5 %, which is index 1 of kLevels. The curve defaults to Kritsky–Menkel, as aqualen-cli does. The first year moves into the series pane itself (SeriesMemo->FirstYear()), so the spin box goes away. The layout code that the extension form repeats becomes the shared LayOutPaneWindow, and the tab-stop setup becomes SetTabStops, so both windows use one path. PaneFileCommands supplies the file commands and the freshness object. The three groups register as freshness choices, replacing the hand-written signature lambda.

For the charts I build each chart once, with two persistent line series and two fixed value axes. A single ShowPoints then replaces points and refits through FitTimeAxis and FitValueAxis. That gives restore a direct way in. It can save ShownValues, ShownTrend and ShownIntegral and hand them back to ShowPoints, with no rerun and no quiet message service. I prefer that to keeping the rerun, because the outlier check simulates 10,000 series and restore should not silently repeat that.

Edge cases. With two or fewer lines the run still returns silently. A bad value now points the caret at badLine after the error box. If checks.Nothing(), the refusal text is shown and nothing is drawn. checks.trend may be absent, so the trend line can be empty and the y-fit must only include trend points that exist. DifferenceIntegralCurve needs the sample Cv and can fault. I therefore draw the series and trend first with an empty integral, then compute the curve. RunGuarded probably reports the fault, and the upper chart stays meaningful. An empty list for the integral clears the zero line and leaves the curve axes alone. ItemIndex can be -1, so every lookup clamps at 0. The long computation runs under BusyCursor on the series pane and a WaitCursor.

Elsewhere, the work capture and apply code must stop touching FirstYear and checkedId. It should store the series, LevelPercent, the curve and r1 indices, the report, its staleness and the three point lists. On apply, the level goes back only when it is positive, via SetLevelPercent, and the indices go through SetIndex. The saved points go to ShowPoints, and freshness is restored. The extension form switches to the shared helpers.

The round-trip test should take the provided series, pick 10 % (index 2), curve 0 and r1 1, and run. Then a fresh window should have the same series, LevelPercent 10 and the same indices, the identical report text, an equal integral, a two-point trend line, and a report that is not stale.